The Windows test that checks the run-process time bound kills the child and everything it started does not actually prove the grandchild was killed. It only looks for the grandchild after the run has returned, so a process that is already gone counts as a pass, the recorded pid may by then belong to an unrelated process, and a grandchild that simply finished its own sleep looks the same as one that was killed. I want the test to fail unless the grandchild really was ended by the time-bound kill.

Today the test calls run_process with the "tree" child mode and a 5s limit, and only after it returns reads the grandchild's pid from the file and calls process_ended. That helper opens the pid with SYNCHRONIZE, treats a failed OpenProcess as "gone already" and returns true, otherwise waits up to 10 seconds for it to signal. So the check is loose in three ways: an absent process passes by default, a pid read after the fact can be reused by something else, and "it ended" says nothing about why it ended. If the kill failed but the grandchild exited at the end of its own sleep, the test still passes.

The fix is to get a handle to the grandchild while it is still alive. I run run_process on a std::thread and, on the test thread, poll the pid file (up to 300 tries, 100 ms apart) until a nonzero pid appears, then open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Holding the handle pins the process object, so the pid cannot be recycled under me and I can read its exit code later. I raise the time limit to 8s so there is comfortable room to open the handle before the job kill lands. After joining, I assert the run started and timed out with exit code -1, assert the handle is non-null, wait for it, and require GetExitCodeProcess to report 1, the code the kill is expected to use. That last check is what separates "killed" from "ended by itself".

Things to confirm: that run_process really terminates the job with exit code 1 and that the tree mode's grandchild never exits with 1 on its own; otherwise the exit-code assertion proves nothing. I should also check that the child writes the pid in a way a concurrent reader will not see a truncated number; a partial read would open the wrong process. The result r is written on the worker thread and read only after join, so no extra synchronisation is needed.

If the grandchild never appears, open_grandchild returns nullptr after the bounded wait, and the assertion after join reports that clearly instead of hanging. The handle is closed before cleanup of the temp directory, and process_ended goes away since nothing else here uses it.